The source files no longer match the project's formatting style. Include lists are out of alphabetical order, with "formats/…" headers mixed in among "exchange/…" ones. Some short signatures and statements are wrapped across lines that would fit on one. The code should read as the formatter would produce it, so that later changes show only real edits.

In the SagaDocument source, the includes after the file's own header list formats/AtomicFile.h first, then the exchange headers, with formats/FileLock.h and formats/FormatError.h mixed in between. The saveSagaDocument signature is split over two lines although it fits within the line limit the other files appear to use, roughly 110 columns. The cause is that the formatter was not applied, not anything wrong in behaviour. The fix is to sort the block so the exchange headers come first and the formats headers follow, and to join the signature onto one line. The own header stays first and the standard headers stay in their separate block.

This is a whole-tree reformat, so the other sources and tests that drifted get the same treatment. Nothing changes semantically. The existing tests should still build and pass unchanged, and running the formatter again should leave the tree untouched.